Real-recording tests cover only the plain chain, and only when it is tuned by hand to the recordings' centre. There is no test that runs the enhanced SITOR-B chain on the real recordings in the way the receiver does: start at the default 1700 Hz, let the tuning search find the tone pair, and retune the chain to it. I want a test that shows the enhanced path finds the pair near 1000 Hz early in the phasing, prints the message body exactly, and keeps the display signal within ±20. Without it, a regression in the search, the retuning or the enhanced decoding on real audio would go unnoticed.

The RealRecordings suite already loads each recording and shows two things with the plain chain. Tuned to the recording's centre, it prints the body. Left at the default 1700 Hz, nothing of "NOW" comes through. That mistuned case is what makes a tuning search worth having. The enhanced chain now exists behind ChainSettings::enhanced in CReceiveChain::Create, and CTonePairSearch proposes a new centre. No test yet joins the two on real audio.

I am writing a new parameterised test rather than extending the Receive helper. The helper is built around the plain decode chain, and what I want to pin is the receiver's own loop. I create the chain through CReceiveChain::Create with enhanced set, feed it kSamplesPerBuffer blocks scaled by kSampleScale, and hand each block to search.Process with the current centre and an 85 Hz half shift. When the search returns a request, I call chain->Retune and note the time. Retune on the chain calls SetTones on the enhanced chain, so this covers the real retune path and not a chain rebuilt at the right frequency. The enhanced chain can hold text back, so I append chain->Finish().text at the end, or the tail of the body would be lost.

The last block may be partial. I build each SampleBlock at full buffer size and copy only the samples that exist, so the end of the recording leaves the rest of that block unfilled. I also keep the largest absolute value of output.signal across the run, because the display expects that signal within ±20.

The test should assert the following. The final centre is within 3 Hz of 1000. The retune happens before 2.0 s, during the phasing, so no body text is lost. The decoded text equals kBody exactly. The peak signal is above 15 and at most 20, so it is neither clipped nor too weak to see. I need <algorithm> and <cmath> for max and abs, plus the search and receive-chain headers.